Today the engine keeps the set of held-back removals it announced, and each failed write's back-off, only in memory. Quitting and restarting the app forgets both. "Sync now" can then no longer confirm the deletions it announced, and failed writes are retried at once. This state should survive a restart, and a rebase should clear it.

The engine keeps m_announced, the paths whose removal the last run held and told of, and a private Backoff hash keyed by uid holding failures and notBefore. Both live only in the SyncEngine object. run() moves m_announced into m_confirmable, so the user's "Sync now" works only within one session. The fix is to move both into SyncState, as held and as backoff of type SyncBackoff. They are then written in the version 3 header after written, and read back only when the version is 3 or higher.

The engine keeps only m_confirmable. run() now fills it from m_state.held. When it takes anything, run() marks the state dirty so the cleared set gets saved. rebase() must clear held along with ignored, unreadable and written. Every use of m_backoff also probably needs to point at m_state.backoff. A test should check that held removals are still confirmable after the state is saved and loaded. A FakeDav listing that shows no members can trigger the hold.